The margins dialog names its members after generic form-designer defaults: m_labels, m_texts, m_command1, m_command2, m_help. Readers can't tell which button applies and which goes back. The dialog should use descriptive member names matching their roles, as the password dialogs now do.

The dialog header declares four labels and four line edits as m_labels and m_texts. The two buttons are m_command1 and m_command2, with m_help for help. From the text constants, "&Appliquer"/"&Ok" belongs to the first button and "&Retour"/"&Cancel" to the second. So command1 saves the print settings and command2 returns to the main window without saving. I am renaming them m_applyButton and m_backButton, and the arrays become m_marginLabels and m_marginFields. I am also renaming m_help to m_helpButton, so it matches the password windows.

This is a rename only. The Qt object names such as "Label%1", "Text%1", Command1 and Command2 stay as they are, because other code may look widgets up by those strings. Every use in the source file has to follow, including the constructor loop, buildUi, the event filter install, and probably the signal connections and retranslate. The matching text constants get renamed too. The project building and the dialog behaving the same as before is the real check.